Rendering a path setup to a PNG should give the picture at the moment the last point is drawn. A path run keeps redrawing that point with the character frames alternating, so the PNG can catch some later frame and depend on timing, not on the setup.

Today writePng advances the scripted clock in one jump of (points + 1) × periodMs whenever there is a period and the scene is animating. It then fails with "the animation did not end" if the scene still animates. For a correlation diagram that is fine. A path run, though, probably keeps its timer going after the last point, redrawing it with the next character frame. A single long advance runs the clock past the moment the run finishes, so the picture shows whichever frame the leftover time lands on.

I will advance one periodMs at a time, at most points + 1 steps, and check scene.animating() before each step. That stops the clock on the tick where the run ends, so the image is the one from that moment. The overall budget stays the same, and the "did not end" error still catches a run that overruns it. A scene that is not animating to begin with takes no steps and is written as it is. A test should render a path setup and pin the PNG to the frame at the last point. It should also confirm that correlation output does not change.